A gift voucher (cadeaubon) is dropped on the day its "Geldig tot" date falls. When the payment dialog opens on that date, the voucher is marked inactive and CADEAUBON is not offered, even though the customer was told it is valid until that day. The voucher should stay usable through its due date, that day included, and expire only the day after. This matters because customers arriving on the last valid day are refused a voucher they are entitled to spend.

ExpireVouchers runs when frmGetPay loads. It sets CBActive to 0 for every voucher whose CBDueDate lies before midnight of tomorrow. A voucher due today, stored at 00:00 of today, falls under that bound and is switched off. The existing test voucherDueTodayExpiresOnLoad pins this behaviour: it asserts that CADEAUBON is missing from the combo, that CBActive is 0, and that BANCONTACT becomes the first item. So both the rule and its test treat the due date as the first invalid day, when it should be the last valid one.

The fix is to compare against midnight of today, so that only dates strictly before today expire. I keep ExpireVouchers' shape and its single UPDATE and only change the bound. The alternative, adding a day to the stored due dates, would change data and every other place that reads them. The new bound applies to any voucher whose due time is earlier than today at 00:00. A due date stored at or after midnight of tomorrow is unaffected either way.

The test becomes data-driven, with today fixed at 12/12/2026. A voucher due yesterday is not offered and ends inactive. Vouchers due today and tomorrow are offered and stay active. I write the due date as a plain QDate in the update. I drop the BANCONTACT-first check because it only holds when no voucher is offered. UsableVoucherCount and anything else that reads CBDueDate probably deserve a look for the same off-by-one.